Applying a configuration report to a radio file fails when a channel's signalling code names a 2Tone or 5Tone entry that exists in the radio but is no longer in use, for example because that entry's editor cleared it. The report of a raw file, before the editors have settled it, should still apply. The channel should take the first entry in use and report a warning instead of being refused.

Today, when the signalling code in a report row differs from what the dialog shows, enterDialog looks up the in-use entries with signallingCodeEntries for the record's signalling type and checks the text through enterEntry. A code that is not in that list is refused. That is right for nonsense, but not for a numbered 2Tone or 5Tone entry that is within the table yet cleared. The dialog itself copes with such a file by showing the first entry in use. So the report of an unsettled file X carries a code that only a store of another editor would correct, and that report cannot be applied.

I want to wrap enterEntry rather than loosen it, because other lists rely on its strictness. A new enterCode only steps in when enterEntry refuses and the in-use list is not empty. The code must be a plain decimal index: QString::number has to round-trip it, which rejects forms such as "01" or "+1". It must be at least 0 and below image::map::kTwoToneEntries or kFiveToneEntries, chosen by signalling type. Any other signalling type gets a bound of 0, so it still refuses. When the check passes, the verdict is warned with codes.first(). The empty-code, empty-list path through taken stays as it is. The round-trip test should also apply jsonOf(x) for a raw random file onto a fresh base and assert that it applies, with warnings at most.